The spectrum data info test carries its own fixture subclass just to write one file, and it mixes a partial-document check in with the missing and malformed cases. I want a leaner test that covers only missing or malformed documents. It should read plainly and match the trimmed-down style of the other repository tests.

Right now `SpectrumDataInfoTest` subclasses `DataDirectoryTest` only to add `WriteDocument`, which writes to `Dir("Prefs") / "SpectrumDataInfo.xml"`. The single test makes three kinds of claim. With no file, `Instrument` is empty. With a well-formed document that has only `Instrument`, `Sample_Inlet` is empty. With a wrong root element (`DataInfo`) or an unclosed `SpectrumDataInfo` root, `Instrument` is empty. The partial-document claim goes beyond what the name "missing or malformed" promises, so I drop it and rename the test to say "document".

Once that claim is gone, the helper has one caller inside the loop. A subclass for one call is not worth keeping. I make the fixture an alias of `DataDirectoryTest` and call `WriteBytes` with the path inline. The same alias-and-inline pattern is going into the entry point, reference calibrant and acquisition method tests, so the suite stays consistent.

What the test must still pin down: an absent file gives empty texts, and both the wrong-root and the unclosed-root documents give an empty `Instrument`. The `<< document` message should stay, so a failure names the input that caused it.